The procedure forms can only be reached through the in-process dialog tests. Nothing checks them end to end through the command-line runner, where no windows exist. We need coverage showing that each form called from lxrun answers as if cancelled: it returns cleanly, writes nothing and leaves the process exit status at zero. Scripted runs must not hang, crash or create files.

The export test file already drives the export functions through LEXMERE_LXRUN with repeated "-e" expressions, and it compares the split output line by line. The procedure forms are covered only by the ProcedureFormsTest fixture, which scripts the dialog model. So I want an lxrun case that exercises the same entry points with no window host. It calls LXCURRENTMASK, LXCURRENTTEXT, LXCURRENTDBF and LXCURRENTNONDBFMASK. Then it calls CHECKEXISTENCE with a by-reference flag and a source path that does not exist, followed by PROCEDURES, CONVERT, LXMPROC_DLMCOPY_UI, MERGE and CONVFOX.

The expected lines pin several things down. The mask defaults to "*". The text, dbf and non-dbf mask join to "||*". __MVPUBLIC prints NIL. After CHECKEXISTENCE the array length is 0 and L has flipped to .F., so a cancelled form clears the flag. The forms return .F. or NIL, and the output ends with an empty trailing line. The exit status must be 0. I pass a path under the test directory that is never created, which probably also checks that nothing gets written. If any of these routines is not yet reachable from lxrun, its registration still needs a look.